The incident-window test program sets up its own offscreen platform with a single 1024 x 768 screen inside main(). Other small-screen UI tests need the same setup. It should be shared in one place, so these tests can't drift apart on the screen they simulate.

Right now main() in test_incidentwindows does all of the setup itself. It creates a QTemporaryDir and writes a screen.json describing one 1024 x 768 screen named "officer" at 96 dpi with dpr 1. It points QT_QPA_PLATFORM at "offscreen:configfile=..." and then builds the QApplication and runs TestIncidentWindows through QTest::qExec. It returns 1 if the config file can't be written. Any other test that wants to check windows on a small screen, such as the details window that ViewDetails now sizes with sizeWithinScreen, would have to copy this block.

I'll move the block into the support header screenfit.h, next to unreachableOnSmallScreen, as a template over the test class. main() then collapses to a single call. The template has to keep the same order as the current code: the environment variable must be set before QApplication is constructed. The temporary directory also has to stay alive until qExec returns. The header needs QFile, QTemporaryDir and QTest added to its includes. The test's own behaviour should not change, so the screen it sees is still 1024 x 768.